The DQT-damage tests for the JPEG repair are too loose to catch regressions. In the per-encoder test, a row passes whether the repair lists the photo or refuses it. The camera-photo test only counts results and needs at least 25 of 30 restored, so a photo that used to be restored can quietly start failing. Rows whose damage leaves the tables unchanged are skipped when they should be reported. I want each damaged photo to have a known expected outcome, restored or refused, checked row by row. No photo may ever be listed with a wrong picture.

Right now damagedTablesAreRestoredOrFail only checks the PSNR when a photo is listed: at or above kRestored (35 dB). If the repair refuses the photo, the row just logs "failed" through qInfo and passes. It also compares the whole damaged file with the intact one and calls QSKIP when they match. cameraPhotosWithDamagedTablesAreRestored is a single loop over 30 seeds. It tallies restored and failed photos, gathers any that were listed below the threshold, and requires at least kCameraPhotosRestored (25) restored. Because of that, neither test notices when a particular photo moves from restored to refused. That move is a real regression, and both tests pass through it.

My fix is to make the expectation explicit for every row. Each data table gets a third column, isRestored. Inside each _data function I keep a QSet<QString> holding the names of the rows the repair currently refuses, and I set the flag to true for every name not in the set. Keying on the row name keeps the list readable. It also ties each entry straight to a QTest row, so when a row's outcome changes, the test output names that row. I thought about a per-encoder or per-damage-kind rule, but the refused rows don't follow any clean pattern: truncated, zero run and random run damage all appear in the sets, spread across both tables. Naming the rows one by one is the honest choice.

For the name string to work as a key, it has to be built exactly once and used both as the row name and for the lookup. So I switch from QTest::addRow with printf formatting to a QString built with arg and passed to QTest::newRow. The camera test becomes data-driven as well. Its _data function builds rows named "photo N, table T, damage", and table is seed % 2, the same index given to withDqtDamage. kCameraPhotos becomes a quint32 so it compares directly against the seed, and kCameraPhotosRestored goes away because no counting is left. QSet needs its header included.

Both test functions then share a private helper, verifyRestoredOrFailed. It fetches the three columns, requires the damaged data to be non-empty, runs repaired, and checks that outcome.listed equals isRestored. The failure message says which way the result went wrong, reporting the PSNR when the photo was listed unexpectedly. If the photo is listed, the PSNR check against kRestored still applies, so a listed-but-wrong picture fails whatever the flag says.

For the no-op damage case, I replace the QSKIP with a hard check that tablesOf(damaged) differs from tablesOf(intact). Comparing the tables directly is more precise than comparing whole files. A skip can hide a fixture that stopped damaging anything. A failure forces the fixture to be fixed. This assumes tablesOf already exists in this file and returns something comparable; I still need to confirm that.

There is an edge case around names. If an encoder or preset name changes, or the seed-to-damage mapping shifts, a name in the set stops matching any row, and that row is then expected to be restored. The result would show up as a visible failure, not a silent pass, which is acceptable. The tests now pin down the exact set of refused rows per suite, require every other row to be restored at or above 35 dB, and forbid any listed row from falling below that.